The command-line companion's print command can produce a PDF, but the tests have no way to look inside that PDF. They cannot tell how many pages it has, which words appear on which page, or where on the page those words sit. We need end-to-end tests that check page counts, titles, names and computed formula values on the first and last pages. Those checks depend on reading a PDF's pages and words, with their positions, from the test helpers. When poppler's command-line tools aren't installed, the tests should skip cleanly instead of failing.

The shared test helpers already do several things. They run an external process with runProcess and get its exit code and output. They set up a program directory and save or read a one-student table through TableFile. Nothing in them understands PDF output. A print test needs each page's size and its words with coordinates, so it can assert which page a word lands on and roughly where. I don't want to link a PDF library into the tests. Instead I'll shell out to poppler's pdftotext with -bbox, which writes an HTML-like listing: a page element carries width and height, and each word carries xMin, yMin, xMax and yMax in points from the top-left corner.

Parsing goes line by line with two regular expressions, one for the page tag and one for the word tag. A page match starts a new PdfPage. A word match goes onto the last page, and only if a page exists. pdftotext escapes &, < and >, so I'll turn those three entities back into characters. If the process exits non-zero, the result is an empty list, and callers treat that as missing tools or a failed read. There is also a separate check, havePdfTools, which looks for both pdftotext and pdfinfo on the PATH, so a test can QSKIP in initTestCase.

One subtle case is CJK glyphs. The fonts share one glyph between a character and its Kangxi radical, so the text layer may give ⼩ where the table said 小. A test comparing against 期末成绩 or 周老师 would then fail for no real reason. I'll map code points in 0x2E80–0x2FDF through NFKC normalization. Doing that per character keeps ordinary text untouched, whereas normalizing whole strings would also fold full-width digits and punctuation that the tests may want to see exactly. I'll also add small conveniences on PdfPage: texts() for list membership checks, and find() returning the first word with a given text or nullptr, for checking position.

The header needs the PdfWord and PdfPage structs and declarations for pdfPages and havePdfTools, plus QList. The source needs QRegularExpression and QStandardPaths. The new print CLI test builds a 129-student table and checks a few things. The page list should read 全部 followed by 1 to 3. Each option set should give the expected page count. The expected words should appear on the first or last page, for example 学生129 and its formula value 139. The table file's hash should stay the same after printing.